During a console commissioning run, stderr says nothing while a module exchange is under way, so a person at the bench cannot tell which step the run is on or whether it is hung waiting for a reply. They want a live progress line on stderr, rewritten in place, that shows port, step number, command and how long the reply has been awaited. It must appear only when stderr is a terminal, and stdout and its JSON must stay untouched.

Today Commissioner::say writes each status line straight to err with Qt::endl and also hands it to the log. Nothing reports what happens between messages. The engine already has what I need: it reports a sent command, a progress step, whether it is busy, whether it awaits a reply, the steps done and the step count, and the last command. I keep progress optional behind showProgress(columns). main calls it only when the console reports a width for stderr. It holds a ProgressLine as a unique_ptr, a QTimer as progressTick, and a QElapsedTimer as sentClock that times the current wait. I use forward declarations in the header so it does not need to include progressline.h or QTimer.

The timer redraws every 200 ms, and without it the elapsed seconds would freeze. When the engine is no longer busy, the timer stops. Every ordinary line goes through a new print helper that clears the progress line first, or the two would mix on one row. The test should check that nothing from progress reaches out. It should also check that the step shown is min(done+1, count) while a reply is awaited and done otherwise, and that nothing is drawn before the first command.